The main window has two layout faults. First, when no panels are shown in the panel area, it still takes its full height and shows a scroll thumb over empty space. Second, on small screens the window is sized to the available screen area without counting the window manager's title bar and borders. On a 1024 px screen at scale 1.5 this pushes the status bar off the bottom edge. The panel area should only take height while at least one panel is showing, and the whole window, frame included, should fit on the screen.

In buildFrame the window is bounded by the screen's availableGeometry size and then centred. That size covers only the client area, and the window manager adds its own decoration on top. On a cramped, scaled screen this leaves the status bar below the screen edge. I'll bound the size with dialogs::UsableSize(s), which is meant to leave room for the frame, and keep centring against the free rectangle. I still need to check that UsableSize gives a sensible result for every screen it can receive.

The panel area PanelMain is laid out once by layoutClientArea and keeps that height. Its direct children come and go with the reads and with the device choice, but nothing watches them. When they are all hidden, the empty area remains and its scroll bar still shows. I'll record the laid-out height in panelAreaHeight_ and install the form as event filter on each direct child. On ShowToParent or HideToParent, a small helper checks whether any child is not hidden and sets PanelMain's fixed height to either the recorded height or zero. I use isHidden rather than isVisible because the question is whether the panel is meant to be shown, not whether the window is currently on screen. Reacting to the events avoids hooking every place that shows or hides a panel. The existing eventFilter already handles expose for the login, so the new check goes in front and does not consume the event.

One open point: panelAreaHeight_ is taken once in buildFrame. If layoutClientArea runs again on resize, the recorded height may go stale, so I need to check resizeEvent. Tests should cover two cases. With every panel hidden the area height is zero, and showing one panel restores the recorded height. At scale 1.5 on a 1024 px screen, the window's frame geometry fits inside the screen.